The fuzz harnesses that open document files register only the document's own classes, not the energy-optimisation record that the program also writes. So they reject files the real program accepts, and they stop once a file has loaded. Damaged state that only shows up when the windows use the document is never exercised. The harnesses should accept exactly what the program saves and then use the loaded document as the windows would.

Today this harness calls RegisterDocumentClasses in LLVMFuzzerInitialize. CZunApp's constructor does more: it also calls EnergyOpt::RegisterEnergyOptClasses, because the document keeps that record. A seed holding energy-optimisation settings therefore fails to load under fuzzing, while the program would read it. I could add the second call to each harness, but then the lists could drift apart again. Instead I want a single RegisterSavedClasses, declared in app/startup.h, that both the app and every harness call.

The test-one-input path currently ignores the result of doc.OnOpenDocument. Counts that are only stored during loading, such as the channel count, drive loops in display names and composition coefficients. Those loops run only when something asks for them. So when opening succeeds, I'll call zun::fuzz::UseDocument(doc). The serialize harness does the same after doc.Serialize. The seed generator should write a fully filled document, and it should abort if the energy-opt vars don't cast, so no seed is produced that the program wouldn't write.